The installer's user-facing messages are hard-coded, for example the disk-space shortage box, which is built by FormatSpaceShortage. They should come from the program's string table, so the wording can be translated or changed without touching code. The texts should stay consistent with the other resource-based messages.

In CheckFreeSpace, for each drive whose free space (from GetDiskFreeSpaceExA) is below the bytes it needs, I call FormatSpaceShortage with the drive letter and both byte counts. That helper supplies its own wording, so the text shown in ShowBox is fixed in code. The rest of the installer is moving to take formats from string resources and pass them into the formatters. Examples are the file-failed, retry, uninstall, help and set-refusal texts. This box should follow the same pattern.

I'll load IDS_NO_SPACE through LoadResourceText, using g_state.windows.instance, and pass the format as the new first argument. That means including the resource-text header and res/resource.h. The log line stays in English and in code.

FormatSpaceShortage's signature has to change to take the format. Its other callers and the .rc entry for IDS_NO_SPACE still need a look. The resource string must keep the same placeholder order as the arguments: drive, needed, available. A test should pin down that a given format yields the expected text. It should also confirm that truncation at kTextSize still terminates the string.